Naming of captured local variables in anonymous and local classes goes wrong when the creation calls a different constructor from the one that stores the captured value. This happens when a constructor delegates through this(...) to another constructor that does the actual field stores. Today a captured field records only a parameter position, and that position is read against whatever constructor the creation happens to call. The result can be a wrong name or a wrong argument. Captured variables should be named correctly through such delegating constructors, and the tests should exercise the realistic shape of the data.

Right now a field that holds a captured local records only `outerLocalParameterIndex`. `RecordCapturedLocal` sets that index during `CleanUpConstructor`. The naming code then takes that position and indexes into the arguments of whichever `new` expression it meets. The position is only meaningful for the constructor whose body did the `putfield`. A creation that calls a constructor which forwards its parameters through `this(...)`, possibly reordered or with constants inserted, would pick the wrong argument. So the field also has to remember which constructor its index belongs to.

I'm adding `outerLocalConstructor` to `Field`. It is a non-owning `Method*` that starts as nullptr. `RecordCapturedLocal` takes the method and stores it beside the index. On the naming side, `CreationArgumentOfParameter` maps a filler parameter back to a position in the called constructor. It walks the chain of `this(...)` calls from the called constructor to the filler, and it bails out with -1 when a link is not a same-class `invokespecial` on `aload 0`, or when the chain grows past the method count. That bound guards against cycles. A simpler alternative would be to drop the index when the called constructor isn't the filler. But the delegating case is exactly the one that should work, so walking the chain is worth it.

Because naming now needs the constructor, any test that sets only `outerLocalParameterIndex` no longer describes a real field, and it would probably name nothing. In the test fixture `Creation`, the inner class needs an actual `<init>` with descriptor `(Lp/O;JIJLjava/lang/String;)V`, so that `GetMethod` can find it. A small `Capture(i, position)` helper will set both the index and the constructor, the way the clean-up pass records them. That keeps the tests honest and short.

`CapturedLocals` should still name a, n and b. The second creation should still name nothing new. In `CapturedPositionsThatNameNothing`, the invalid positions should still reset the index to -1, now with the constructor set as well. A dedicated test of the delegation chain is worth adding later. The `NestedDots`/`IsNestingDollar` work elsewhere is unrelated to these tests.